The graphic factory only knows the older formats: icns icons, cursors, JPEG and similar. HEIF, AVIF, WebP, TIFF, GIF, JPEG XL and camera raw files get no graphic object, so they can't be loaded or shown. Each of these formats should produce a working graphic.

Right now create_graphic switches on GraphicClass, returns a freshly made object for each class it knows (TIcnsIcon, TCursorImage, TJpegImage and the others above them), and falls through to nullptr for anything else. The newer format classes never get a case, so any caller that passes one receives a null pointer and probably treats the file as unsupported. I'll add a case for each of kHeifImage, kAvifImage, kWebpImage, kTiffImage, kGifImage, kJpegXlImage and kCameraRawImage. Each returns the matching T-class, in the same one-line form the existing entries use. A table or registry would also work, but the switch is what this file already uses, and it lets the compiler warn when an enum value is missed.

This depends on the enum values and the classes existing, with headers that this file includes. Those still need a look, or need adding. The nullptr fallback stays for values that are still unknown. A test should call create_graphic for each new class and check the result is non-null and of the right dynamic type. It should also check that an unknown value still gives nullptr.